The tests still spell the signal file's column names as literal strings ("DATE", "TIME") and keep their own table of price columns. If a column is renamed, the tests drift silently from the program. They should take column names from the program's single definition.

In this test fixture, Choose locates the row of a given age by passing the literal strings "DATE" and "TIME" to Table->Locate along with the day count and "1200". Other tests do the same: they hard-code "DATE"/"TIME" or keep a private list mapping column text to TSignalRec members. The program now has one source of truth for signal columns, with ColumnName(TSignalColumnId::...) and SignalPriceColumns. The tests should use it, so a renamed or reordered column breaks them for the right reason rather than leaving them agreeing only with themselves.

The change here is small. I include the header that declares these names and swap the two literals for ColumnName(TSignalColumnId::Date) and ColumnName(TSignalColumnId::Time). The values passed to Locate stay as they are. I assume ColumnName returns something that builds the same list Locate takes. The sibling test files get the same treatment. The shared price helper loops over SignalPriceColumns instead of its own array. Locate's behaviour is not affected, so the existing assertions already cover it.